The utility program is only an empty placeholder window today. It does not guard against a second copy, does not find the data folder, and cannot run maintenance work. It should start like the main program does: one running copy, a real main form, the same hint timing and message boxes.

Right now main builds a QApplication, applies SetUpProgramLook, and shows a bare QMainWindow titled with ProductName plus " ユーティリティ" at 320×240. That is a stub. The utility needs the same start-up duties as the main program. A second launch should bring the running copy forward and quit. Hint delays should match. Core messages need a box to go through. The data path has to be read before the form opens. I don't want all of that in main. I'll move it into a Utility::RunVxUtil16 body and have main only forward argc and argv, the same way VxRelvo16 delegates to RunVxRelvo16. The tooltip proxy style is private to the main program's start file, so I'll lift it into a shared SetUpHintDelays that both programs call.

A few edge cases need care. A "/c" silent conversion argument should end quietly, with no window, until conversion exists. A missing data path shows an information box and exits. SetCoreMessageBox must be cleared after the form is gone.

The program harness currently assumes VxRelvo16 and MAIN_INSTANCE_NAME. It needs a way to choose the program, the instance name and the arguments, so tests can launch the utility. Tests should cover these cases:
- a second launch exits and the first copy keeps the instance
- "/c" opens no window
- maintenance tasks such as optimize and repair report their finishing messages